Block-mean downsampling can only be done for the whole raster at once, through downsampleByAverage, which allocates the entire reduced raster. For large inputs that means holding the whole result in memory, and the work cannot be split across threads. I want to be able to compute any run of rows of the averaged result on its own, into a buffer I supply. The values must be identical to the corresponding rows of the whole reduction before filtering, including the summation order. It must refuse the same sizes the whole reduction refuses, and it must fail cleanly rather than throw.

Today downsampleByAverage does everything in one body. It validates the raster, factor and filter, then computes outWidth and outHeight as ceilings of width and height over the factor. It rejects the job when the padded width or height exceeds INT_MAX, or when the padded area is larger than the greater of four times the raster area and kMaxTinyPaddedArea. It then allocates the full result. For each output row it sums the f block rows one after another, going through each block's columns in order with a mirrorTable for columns and mirror for rows, in single precision, and finally divides by f squared. Nothing there can produce a subset of rows, so a caller that streams a large raster, or that spreads the work over threads, has no way in.

I want a public entry point that yields rows first through first + count - 1 into caller memory, with results bit-identical to the whole reduction. The simplest way to guarantee identical values is to share the code rather than reimplement it. I will pull the size check out into a helper that returns the output dimensions along with the verdict. I will also pull the row loop out into a helper that takes first and count and writes row i to out at offset (i - first) * outWidth. downsampleByAverage then calls both helpers with first 0 and count outHeight, so its behaviour stays as it is. Writing a separate tiled summation for the row variant is the alternative, but any change in accumulation order would show up as float differences, which defeats the purpose.

Each row depends only on its own block rows in the input. That is why cutting the work by output row is sound: the sums for a row are reset and built entirely within that row's iteration. Each call builds its own column table and sums buffer, so concurrent calls on different row ranges share no state.

The new averageBlockRows has to reject what the whole reduction rejects, and more. It must refuse a null or invalid raster, a factor below 1, and a factor that fails the size bound. It must also refuse a negative first or count, and a range whose end passes outHeight. I compute first + count in long long so the addition cannot overflow. A null out is acceptable only when count is zero, which is a valid empty request. The header promises the function never throws, but mirrorTable and the sums vector allocate. So I catch std::bad_alloc and return false, matching the documented "false when memory runs out". There is no filter parameter, because the filters need neighbouring rows, and the header says these are the values before the filter.

The header needs a declaration explaining the contract. Per the enum's updated comment, the writer's OutOfMemory now also covers a thread's rows failing to allocate. That suggests a caller elsewhere will drive this function per thread, and that caller still needs a look.

A test should take several shapes: ones with ragged edges that need mirror padding, a factor equal to the height, and factor 1. Input values should be chosen so float sums are not exact. For every first and count, including count zero, the rows must compare exactly equal to the matching slice of downsampleRaster's result with method 0 and filter 0. The test should also check refusals: first at outHeight, count one past the end, negative first, factor 0, a null raster, and a huge factor such as 1 << 20 that trips the area bound.